The test document builder cannot set a source line number on design rows, floor loads or per-member loads, so tests cannot build documents whose records point back to a line in the input file. Tests need to give these records a line number while every existing call keeps working unchanged. This matters for checking features that report or jump to the line a record came from.

Right now DocumentBuilder::designRow builds a DesignRow from only a member and a length in millimetres. floorLoad builds a FloorLoad from a case number, an intensity and three coordinate ranges. memberLoadOn builds a MemberLoad from a member, a value and a case number. None of them can take a source line. The record types probably already have a line field, or are gaining one, and a record built with a braced initialiser that stops short of that field just leaves it zero-initialised. So the builder cannot express "this row came from line N."

I'll add a trailing `long line = 0` parameter to each of the three builder methods and pass it as the last member of the braced initialiser. Putting it last with a default keeps every existing caller compiling and behaving the same. Zero stays the "no line" value, which matches what the initialiser left before. I still need to check that the field order of DesignRow, FloorLoad and MemberLoad really puts the line last, and that its type is long or converts to it cleanly. memberLoadOn still records the value among the distinct member loads, and floorLoad still adds the intensity to floorIntensities, so those stay untouched. A test should build each record with an explicit line and check that it is stored. It should also check that omitting the line still gives zero.